When a list in the TUI moves by one entry, for example pressing Down at the bottom of a long list, nearly every visible row changes. The renderer then redraws each of those rows in full, sending a whole screen's worth of text for what is really a one-line shift. That is slow over a network connection and causes visible flicker. Rendering should notice when the changed rows are mostly the previous rows moved up or down by one. In that case it should have the terminal do the shifting and draw only the rows that still differ. The screen must look exactly as it would after a full redraw.

Today render_frame compares each row of `next` with the same row of `previous` and redraws every row that differs. Each redraw moves the cursor, resets attributes, clears to the end of the line, then writes every span. When a list scrolls by one entry, every row in the list area differs from the row at the same index. It only matches the row one above or below. So the output grows with the list size even though the real change is one line, and that is the cost I want to remove.

My plan is to find the contiguous range of changed rows, from the first changed row to the last, and test a shift of +1 and of −1 inside that range. For each shift I count how many rows would still differ from `next`. A row scrolled into the range counts as blank, and rows outside the range keep their previous content. I only scroll when there are at least 4 changed rows and the scroll leaves fewer than `changed - 2` rows to draw. The scroll sequence itself costs bytes, so it has to save a couple of rows to be worth it. The drawing loop then compares against the shifted view instead of the plain previous row, so the rest of the loop stays the same. I restrict the search to shifts of ±1 over that single range. The case that matters is a list moving by one entry, and a general row-matching search would be overkill.

Setting the scroll region (DECSTBM) and then issuing S or T is straightforward. There are some details to get right. Rows are 0-based here and 1-based for the terminal. Attributes must be reset with `\x1b[0m` before scrolling, because the line scrolled in is filled with the current background. The region must be reset to the full screen afterwards, or later output breaks. Setting DECSTBM also homes the cursor, but each drawn row does its own move_to, so that is fine. When `whole` is true, because there is no previous frame or the size changed, no scroll is attempted.

The doc comment on render_frame in the header needs a sentence describing this behaviour. The existing test that scrolls sixty apps only checks that App 06 is visible and App 05 is not. It should instead check every line of the list area after scrolling to App 25. The 20 rows should read App 06 to App 25 in order, with the cursor marker only on the last one. That shows the rows the terminal moved and the rows drawn agree, with nothing duplicated or left stale.